When a material is saved, any texture stage without a texture is left out of the file, even if it is bound to a channel. On reload, a later stage bound to the same channel then takes its place in the channel table, so the material no longer behaves the way it did before saving. Saving and then loading a material should keep every channel-bound stage in its slot, whether or not it has a texture. Stages with no texture and no channel can still be omitted. While in this code, the split two-part log messages should be merged into single strings that print the same text.

At present, `nMaterial::SerializeTag` walks all `nTextureStageCount` stages and calls `WriteTextureStage` only when `stages[index].texture` is set. This drops any stage that has `channel` set to something other than `ChannelNone` but no texture yet, which happens for a slot an editor has bound and not filled. As I understand the reader, it fills the channel table from the stages it finds in the file. So when the earlier stage is missing, a later stage on the same channel takes that channel's entry. After one save and load, the channel points to a different stage and the material renders differently.

The fix is to widen the condition: write a stage if it has a texture or if its channel is not `ChannelNone`. I could instead give the reader a rule for choosing between competing stages, but that would not work because the information is already gone from the file. The reader cannot tell that an earlier stage held the channel. Writing the stage keeps its `Index` and `Channel` in the file, and the reader already uses those. I'll add a short comment at the loop to explain this, because "why write a stage with no texture" is not obvious.

`WriteTextureStage` currently reads `stage.texture->GetName()` without any check. That was fine while only textured stages reached it, but with the wider condition it would dereference null. I'll wrap the `Texture` child in an `if (stage.texture)` so a texture-less stage simply has no `Texture` tag. The rest of the stage (`Index`, `Active`, `UV`, the wrap flags, `Channel`, `UVSource`) is still written as before. The parse side still needs a look. A `TextureStage` with no `Texture` child must load as a stage with a null texture and its channel kept. It must not be rejected, and it must not trigger a load of an empty name. If it currently errors or logs, that has to change along with this.

The log cleanup is cosmetic. Each message written as a `"[!] "` or `"[*] "` piece followed by a separate string becomes one string literal, and the printed text does not change. The same cleanup is happening in the physic material and shader map code, so the styles stay consistent. I'll leave the wording of the "Bogus channel" message on the UV source branch as it is. That is separate from this fix.

A test should build a material where an early stage is bound to a channel but has no texture, and a later stage uses the same channel with a texture. It should serialize the material, parse it back, and check three things: the channel table points at the earlier stage index, that stage still has a null texture, and its other fields survived. It should also check that a stage with no texture and `ChannelNone` is still left out of the output. Finally, a stage with a texture should serialize exactly as it did before, including its `Texture` name.